Several UI tests type a value into a cell of the joint grid table, and each one does it its own way. Some double-click the cell and type into whatever widget has focus. Another moves with the arrow keys, presses F2, hunts for the visible line editor, presses Return and polls until the table commits the text. Having this copied around makes the tests brittle and uneven. Typing into a grid cell should be one shared, reliable step that every test uses the same way.

In the dialog form tests, joint 2's x and y are edited by double-clicking the cell's centre in the viewport. The test asserts that the focus widget is not the table itself, then sends Ctrl+A and types the text. It never presses Return and never checks that the item took the value. It simply clicks IDC_UpdateJts and relies on the button taking focus to commit the open editor. The frame test does something else. It navigates with arrow keys, opens the editor with F2, finds the visible QLineEdit, presses Return, then waits up to 50 times 10 ms for the queued commit and asserts that the item text matches. These are two recipes for the same action, and the frame test's version is the more careful one.

I'll move one recipe into a shared test helper, TypeIntoCell(table, row, column, text), declared in a new GridTyping.h header and returning bool. Each caller then wraps it in ASSERT_TRUE, so any failure to open the editor or commit the value stops the test right there. The helper should be built on the careful version: find the real editor, replace its text, commit it, and wait for the item to show the new value. The double-click "focus is not the table" check is weaker than that. Still to check: the table's edit triggers must allow whichever way the helper opens the editor. After the change, the expected joint positions and the "Joint Data has been updated" message should still come out the same.